The day view report's tests never check that the print setup's header and footer, its title date format and its bold-client option reach the printed pages. A setup could ignore any of these and the suite would still pass, although users set them and expect the day view to honour them as the other views do. A test should print a two-resource day with all of these set and confirm every page's header, titled resource and date, and page-numbered footer, and that only the client name prints bold. The saved day view screenshot should also show the page where two bookings share a slot.

The day view tests now cover slot colouring, row sizing and how a slot holding two bookings is cut to its column. None of them sets HeaderFooter, TitleDateTimeFormat or BoldClient, so those paths go untested. The group day view test has its own BoldWords helper, which runs pdftohtml and collects the words that its XML wraps in b tags. That helper is moving into the shared layout test base, next to PagePicture, so the week view and day view tests can use it too. I can therefore call BoldWords here and need no local copy.

The new test turns on the header ("Rooms") and a footer of ";Page &page of &pages". The leading semicolon probably places the text in a footer section rather than the left one. It sets the title format to "dddd d mmmm" and enables BoldClient, then lays out resources 1 and 2 from 8 for twelve hours. I expect two pages, one per resource. Each page's first extracted line should be "Rooms", its second "Room A" or "Room B" followed by "Monday 7 December", and its last "Page n of 2". This checks the page tokens resolve against the true page count, not a per-resource count. For bold, I assert that BoldWords returns exactly "Smith". That covers both sides: the client prints bold, and the descriptions and titles do not.

The screenshot name also needs a look. PagePicture saves an image only when TAVORIN_UI_SHOTS is set and a name is given. The "day-view-page" shot currently comes from the silver-and-white test at 72 dpi. I want it taken at 80 dpi at the end of the two-bookings test, because that page shows the cut slot text. The colour test still renders its page for pixel checks, just without saving it.